Saving a large registry tree through the store does more work than it needs. Changing or erasing one value copies every value aside first. Path walks do bookkeeping even when a listing already answers. Trim this overhead without changing behaviour.

Today each SubKey in a parent's listing carries a hasSubKeys flag, so every listing records, for each child, whether it has children. I would rather remember keys known to have no sub-keys in the same bounded, per-transaction memory that already remembers keys seen to exist. That memory is capped by SeenKeysLimit, which I rename RememberedKeysLimit, and SubKey loses the flag. How the no-sub-keys set is filled and invalidated on writes still needs a look. In Walk, the knownMissing check calls sqlite3_total_changes64 even when ListedSubKey already found the child, so I move it after that branch.

Rollback re-points handles of the unwritten new key to 0 with an inline loop. WriteNewKey probably needs the same hand-off with the real id, so I add HandNewKeyTo. In ValueList, Set and Erase build a whole vector of Values before Rebuild. Instead, Rebuild takes the index plus an optional replacement and still builds aside, since the name is a view into the old blob. Tests should pin down that handles of a rolled-back new key answer as deleted. They should also check that Set and Erase keep order and name case.